The local-commands test header keeps its own private doubles: a message box that records what it shows, a scripted options-form view, and an idle event pump. Shared test support offers the same kinds of fakes, so there are now two copies of each, and they can drift apart. I want this fixture to use the shared fakes, so that every settings and plug-in test drives the options form and the message box the same way, and a fix in one place reaches them all. The tests' behaviour should not change.

The fixture in this header defines RecordingMessageBox, which pushes each text and title into a vector of ShownBox. It also defines ScriptedFormView, whose RunModal counts a showing, raises Form_Activate, and then runs an optional script. Its BrowseForFolder counts browses and returns a canned path. Last comes IdlePump, an EventPump with nothing to process. All three copy what the shared support headers are probably already there to provide, so the fixture should take them from there. Keeping local copies would mean two fakes with the same meaning and different names.

I will include support/plugin_on_platform.h and support/settings_test_support.h, and delete the local classes. The fixture members become testing::FakeMessageBox boxes and testing::FakeFormView view. The pump becomes NoEvents, which I expect to be the shared do-nothing pump. I keep the member names boxes, view and pump_, so tests that reach them by name need no other edits. The one exception is the counter on the view: the shared fake calls it shows, not showings, so the assertions in the test file that check the count, the 5 after repeated shows and the 1 when the holder is created, need that rename. Before I rely on the shared view, I need to confirm it raises Form_Activate before it runs the script, and that it exposes script, browseResult and browses in the same way. Any test that reads boxes.shown depends on that field and its text/title shape too. The toast-capturing host window is specific to this fixture and stays here. The header comment should point to tests/support for the form view.

What the tests must hold to is unchanged. The options command shows the form the expected number of times, and it discards edits on close. This works as long as the shared fake matches the old activation order.